Today, exporting with `convert` to a format that writes several files (SHP writes a set per dataset, DBF a table per code) treats OUTPUT as a folder every time. A user cannot write a single `out.shp` that way. A failed export also leaves behind the empty folders it made. `--to` has to be given even when OUTPUT is just a folder for the input's own format. `info` works on one file only, and its JSON dumps the whole model. What is wanted: OUTPUT with the format's extension names a single set, and the command refuses with the set names when the data forms several. A folder OUTPUT defaults to the input's format. Folders made for a failed export are removed. `info` can summarise every readable set in a folder. `--json` prints a compact summary, and every object only with `--objects`.

In `RunConvertCommand`, `PrepareImport` currently reads the settings file, picks the input format and fills the job settings all in one step. After that, `ChooseFormat` picks the output format from `--to` or OUTPUT's extension. When that format supports `MULTIPLE_FILES_EXP`, the command calls `FileFuncs::CreateDir` on OUTPUT unconditionally, so `out.shp` becomes a directory holding sets named after datasets. The code never checks whether the user meant a file. If the export then fails, the folder stays behind. `RunInfoCommand` imports a single path and prints either `PrintSummary` or `ModelToJson(...).dump(2)` of the whole model.

I split `PrepareImport` into two pieces. `ChooseInputFormat` picks the input format and is called once per command. `PrepareJob` fills the job settings and can run once per file, which `info` on a folder needs. Reading the settings file moves up into each command.

For the output format, a folder OUTPUT (a trailing separator or an existing directory) with no `--to` falls back to the input's format. If that format cannot export, the command gives a usage error asking for `--to`. Folder mode applies when OUTPUT is a folder, or when the format writes several files and OUTPUT lacks its extension. A single-file format given a folder is an error. That check happens before anything is imported, so a bad command line costs nothing.

When a multi-file format gets one named set, I have to stop the exporter from fanning out. One option is a per-job flag, but I don't know of one in the settings. The other is to rebuild the `CIEFormat` with the `MULTIPLE_FILES_EXP` parameter masked out, and I take that route. Before exporting I need to know whether the data actually forms one set. I do this by splitting datasets by codes the way the export would, via `SplitDatasetsByCodes`, then counting the non-empty datasets. If there is no split, I fall back to the code library's codes when CODES is exchanged. With several sets, the command throws and names up to five of them. With exactly one dataset, that dataset becomes current. A code-library format names its file after the code, so OUTPUT's stem must match the code, or the user is told the exact name to give. That is a usage error with nothing written, which matters because the split mutates the data. The split can only happen after the import, so `CJobHost` needs a non-const `Data()`.

For cleanup, I track the folders made for this export in a small class and remove them when the result is not positive. For a single set, the folder to make is OUTPUT's parent. An empty parent path is skipped.

For `info` on a folder, each file whose extension an installed format reads (only `--from`'s format, when given) is a candidate. Files sharing a stem collapse into one set, and the format earliest in the catalogue wins, so a shapefile's `.dbf` is not listed on its own line. Output is one line per set, or a JSON object with a `sets` array. Ctrl-C, via `CIEData::m_bStopProcess`, stops the whole listing. The report functions change in the other file to take a source record, a one-line summary and a streaming JSON writer. `--objects` without `--json` is rejected.

Tests should cover these cases:
- A named set with one code is written as that file.
- Two codes stop the command with exit code 2, name "alpha, beta", and write nothing.
- A folder with `--to` writes one file per set.
- A folder without `--to` uses the input's format.
- A single-file format given a folder is rejected.
- Folders made for a failed export are gone afterwards.
- `info` on a folder lists the sets and skips sibling extensions.

The test plug-in needs a two-code behaviour for this.